The IniFile and ErrorLog tests have grown fragmented. The Windows-1251 behaviour sits in a test of its own that only checks the flushed file contains one expected line, so the rest of the file's bytes go unchecked. Truncation of an existing page by CreateEmptyFile is another small standalone test. The file also includes a header it no longer needs. I want the suite consolidated so each behaviour is checked once, with Cyrillic round-tripping pinned to the exact bytes on disk, and without losing any coverage.

Today the flush test writes a small ini with LF line ends, a stray key before the first section, a comment, padded keys and a bare key. It reads Cond through mismatched case, changes values, adds a key and a new section, then compares the whole flushed file byte for byte against CRLF output with one blank line after each section. A separate test, CyrillicValuesAreWindows1251OnDisk, builds its own main.ini with a Windows-1251 value, reads it back as a QString, writes a Cyrillic Language value and only checks that the flushed bytes contain the expected line. That check would still pass if the encoding disturbed some other part of the file, such as a neighbouring line or the section layout.

I'll fold the Cyrillic case into the flush test. That test already compares the whole file exactly, so a Cyrillic value there gets checked for its encoding and its position at once. I'll add an n= line with Windows-1251 bytes at the end of the Extra section in the input, after the bare k, and assert that readString gives back "Роза". After the existing writes I'll call writeString(u"New", u"Language", u"Русский") and extend the expected output: Extra becomes k= then the n line with its original bytes, and New becomes Flag=1 then the Language line in Windows-1251. The test name should say it covers Cyrillic too.

A few edge cases matter here. The n line is the last line of the input and ends in a bare LF, so it checks that LF-terminated Cyrillic lines are read correctly and written back with CRLF. The untouched n value must come back byte-identical, which shows an unchanged non-ASCII line is not altered on the way through. Language goes into the New section that writeBool just created, so it has to land after Flag and before the trailing blank line. That pins append order within a section created during the same session. The key lookups for n and Language use the stored spelling. I'm keeping case-insensitivity to the Main keys, where it is already tested.

After the merge the standalone Cyrillic test goes. Its first sample value adds nothing the new input doesn't already cover. QDate has no use left in this file as far as I can tell, so I'll drop the include and then make sure the file still builds.

On the ErrorLog side, CreateEmptyFileTruncates has its own TempProgramFolder only to write t/care.rtf with old content, call CreateEmptyFile and check the result. I'll move those steps into the end of LinesAreAppendedInWindows1251WithCrLf and reuse its folder, with a short comment saying an empty page file made over an old one truncates it. Before doing that I need to confirm the log test doesn't already use t/care.rtf or depend on the t folder being absent. The closing assertions, that the file exists and is now empty, carry over unchanged.

What the tests must pin down after this is that the flushed plant.ini equals the full expected byte string, Cyrillic lines included. Reading the Windows-1251 value must return the Unicode string. Truncation must still be checked under the log test. The companion test files are being trimmed of overlapping checks in the same way, so I'll keep this file's edits limited to merging and avoid changing any assertion's meaning.